The results view's layout and drawing code is written directly against Qt: it draws on a QImage, picks QFont objects, builds QString text and uses QRgb colours and QPoint/QSize geometry. Because of this, the rules for where the scale, legend, headings and values go, and how opaque text is placed, cannot be built or tested without a Qt GUI, and cannot be reused with another toolkit. I want that drawing logic to work on a plain drawing surface of its own, with Qt only as one backend behind it, and with the output looking exactly as it does today.

Today `DrawOpaqueText` takes a `QImage`, a `QFont`, a `TextAnchor` and a `QString`. It measures the advance with `QFontMetrics`, moves the left edge back by half the width for `CentreBaseline`, fills the cell from ascent to descent with `kBackColour`, then draws the text in `kBlackPen` with a `QPainter`. The graph and text code hand it `objects.axisFont` or `objects.valueFont`, and the pens, `DrawScale`, `DrawLegend` and `ComputeTextLayout` all take Qt types. The header also holds the colour constants and the cell heights. So Qt runs through everything.

I will pull out the few things the drawing really needs from a surface: its size, a writable row of pixels, the extent of some text, and drawing text on its baseline. Fonts become a role (axis, value, heading) and not a `QFont`, and text becomes a UTF-8 `std::string_view`. The Qt side then only has to map a role to a font in `DrawingObjects`, with axis as the fallback. It changes the text with `fromUtf8` and an explicit length, since a view need not end in a null. The anchoring and the opaque fill are not Qt-specific, so they probably move next to the abstract surface, built from measuring, writing rows and baseline text. The colour constants and the anchor enum move out of this header. The graph and text code, and any other callers, switch to `Canvas`, `Colour`, `Point` and `Size`.

Some edge cases. `Row` reinterprets a scan line as `Colour`, so this only holds for `Format_RGB32`. The image the canvas makes for itself uses that format, and an image passed in must use it too. An empty size gives a null image, and `Dimensions` then reports an empty size. The shared objects are built lazily as a function-local static, so a `QGuiApplication` must exist first. Tests should check that drawing is the same as before: fill rectangle and left edge for both anchors, `MeasureText` against `QFontMetrics`, and writes through `Row` showing up in `Image()`.